The sources have drifted from the project's formatting style. Some one-line function bodies and long signatures run past the column limit, and elsewhere wrapping is inconsistent. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In this file, UniqueComponentName has its whole parameter list on a single line that runs past the column limit. ClassNameWithoutT and ClassNameWithoutTpp put their bodies on the same line as the signature. The other files show the same patterns: single-line bodies, long describeClass calls and long lambdas. The style being applied puts every non-empty named function's body on its own lines and wraps parameter lists aligned under the opening parenthesis. It looks like a formatter configuration is being run over the codebase, and elsewhere it even reorders an include. That is better than hand-editing files one by one.

Nothing changes semantically. The mid(1) and mid(3) offsets and the UniqueComponentName logic must stay exactly as they are. The include reordering in the other file deserves a quick check, since header order can matter in a few cases. Existing tests should pass unchanged. The only extra thing worth enforcing is a format-check step, so the style doesn't drift again.